Benchmarks that need the online launcher's loopback TLS server each have to set it up themselves. They fill in the certificate, key and port from the test PKI, check that it listens, and print a failure message. That setup should be shared by every benchmark, so that the next one needing the server doesn't copy it. The launcher and VM library paths are fixed at build time, and they should read as plain constants, not as calls.

Right now the benchmark helper header declares offline_launcher(), online_launcher() and refusing_vm() as functions. Each one only returns a build-time macro (BENCH_OFFLINE_LAUNCHER and the others). The update-download benchmark builds its own tls_server_options from pki_dir()'s server.pem and server.key and online_port, constructs a tls_server on the stack, and reports "server on port %d: …" when port() is zero. Any other benchmark that wants the online launcher's first host would have to repeat all of that. I'll add online_server() to the shared helpers. It returns a std::unique_ptr to the tls_server, or null after printing the same message to standard error, so the caller can just return false on null. A pointer is the easy choice because a listening server probably shouldn't be copied or moved, and a failed one still has to be discarded. The three paths become inline const std::string values set from the macros, which means the header now needs those macros defined wherever it is included. That still needs checking in the build setup.

The header also gains includes for tls_server.h and <memory>. The comment that mentions refusing_vm() drops the parentheses. The callers switch to the new names: online_launcher and offline_launcher without a call, and server-> in place of server. for on() and url(). Other users of refusing_vm() probably exist and need the same edit. For tests, a run should confirm the update benchmark still serves version_target and /app.jar, and that a busy online_port gives null plus the message rather than a crash.